The transcript benchmarks need to measure memory too: how much resident memory 10,000 entries take compared with their text, and the peak growth while one long answer streams in. The /proc-based resident-size helpers that a transport test keeps privately should be shared by both rather than copied.

This test file defines two helpers in its anonymous namespace. `status_kib` reads a keyed line such as "VmHWM:" or "VmRSS:" from /proc/self/status and returns its kilobytes. `reset_peak_rss` writes "5" to /proc/self/clear_refs so the high-water mark drops back to the current resident size. The transcript benchmark is about to measure resident and peak growth in the same way. Copying both functions into it would leave two versions that could drift apart, so I move them into a shared header, process_memory.hpp, under nimb::tui::testing. Here I include that header and pull the two names in with using-declarations, so the call sites further down stay as they are.

The shared helpers have to behave exactly as they do now. `status_kib` still returns 0 when the key is missing. `reset_peak_rss` still returns whether the stream is good after the flush, and the benchmark relies on that to skip its run when the reset fails. The fstream include here can probably go, but I still need to check that nothing else in this file uses it. The build also needs the header on the test's include path. The existing tests that call these helpers cover the move.